The round-trip test spawns the rasterpack and rasterunpack programs for every trial, as do the other end-to-end tests. That makes runs slower, and it hides crashes and leaks from the sanitizer build. These tests should run both programs inside the test process and still check the same output and status.

Right now the round-trip test calls runProgram with rasterpackPath() and rasterunpackPath(). Each trial, interlaced or not and with or without -force, spawns two child processes and pipes the PNM through them. The in-process test already runs rasterunpack's runCommandLine with memory streams, but only through its own local helper. I want one shared runner that both the round-trip test and the rasterunpack tests can call. The program is chosen by a constant such as RASTERPACK or RASTERUNPACK, declared in a common programs header. The runner also picks the kind of standard input (pipe, file or memory), throws on a fatal line, and checks that no descriptor is left open.

In this file I only need to include that header and swap the two calls, because the RunResult shape is the same: status, out and err. The assertions and the sample-for-sample comparison stay as they are. The round trip then tests both programs in one process. It still needs checking that rasterpack exposes a runCommandLine hook the runner can call.